Older XML templates name their fill pictures by where the files lay on the maker's disk, such as "/somewhere/own.png", or by a Windows-style resource path like "Tile\dots.jpg". On import, a text glyph's image fill keeps that foreign path exactly as written. The result can point at a file the template never shipped, or at nothing, and nobody is told. Import should find each such picture by its file name, either beside the template or among the application's own images. When neither has it, the fill should stay empty and the picture should be reported as missing.

Today the conversion copies a text fill's image path straight from the XML. The existing glyph-fill case checks that `TextImagePath="/p/fill.png"` comes out as the fill's `imagePath()` unchanged. So a converted template ends up naming a path on a disk it did not come from. The background cases are converted with no source kind and no folder. The custom-image case already expects "own.png", but nothing in that case ever puts such a file where the template lives.

The need is to treat a path written into an old template as a hint, not a location. Only the last component means anything on this machine. A person's template ships its pictures beside it. A stock picture, like the tile dots, lives among the application's resources. I resolve by name against those two places, and never against the absolute path. Another option would be to keep the absolute path whenever that file happens to exist. I reject it, because the result would then depend on the machine doing the import rather than on what the template carries.

A name that resolves nowhere should leave the fill's `imagePath()` empty and add an entry to the reported missing list. The entry should use the category-prefixed form the fixture already collects, which here comes out as "Background/fill.png". Backslash-separated names need splitting, since "Tile\dots.jpg" has to reach "dots.jpg". A picture that does resolve must not show up in the missing list at all.

For the tests, the background table is now converted as a template source pointing at the temporary folder. "own.png" is written there first, so the custom image is found beside the template rather than at "/somewhere". The glyph image-fill case switches to "Tile\dots.jpg" and expects the fixture's resource path for "dots.jpg". After the loop, the test checks that nothing was reported missing. A separate shape then uses "/p/fill.png". It should come back with an empty `imagePath()` on its `KXAdvancedText` background, and the missing list should hold exactly "Background/fill.png". The fixture needs `writeImage`, the `resources` map, `missing`, and a `convert` that takes a source kind and folder; which of these already exist still needs a look. Elsewhere, template saving is being reworked so that pictures it cannot store are named to the person. That fits the same goal of never silently dropping or mis-pointing a picture.